The frame module's run state (the hit boxes and their count, the frame start time, the next wake time, the count of failed presentations, and the work page clock's fixed value for pictures) is spread over loose globals. Tests have to snapshot and restore each global by raw bytes to start clean. I want that state held in one place, so a fresh start takes a single reset and nothing can be forgotten.

Today the header declares hits, nhits, draw_t0 and wake_due as separate externs. The source file defines them and keeps present_failing as a file static. shot_elapsed is probably defined elsewhere. The test fixture keeps a list of every such variable and copies its bytes before any test, then writes them back before each test. Every new global has to be added to that list by hand, and the fixture's keep_fresh_state reaches into every module. Other modules are moving to one record each (shell, startup, card_list, renderer), so I gather the frame's state into one struct, frame_state, with a single instance named frame. The default member initializers carry the real starting values: wake_due is 1 so the first turn does not wait, and shot_elapsed is -1 so the clock runs. Assigning a fresh frame_state then restores exactly the launch state.

present_failing moves into the record too. It stops being file-private, but it can now be reset between tests. Every use has to change: add_hit, wake_at, next_refresh and frame_gap, the loop that reads wake_due, and the tests. The test file has a member function called frame(), so there it needs ::frame. A test should check that after a reset, nhits is 0, wake_due is 1 and shot_elapsed is -1, and that hit lookup still finds actions.